The unit picker tests are spread over several small slots (OK right away, hidden chooser, picked name, typed ID), each building its own wizard. Together they check one rule: pressing OK writes whatever the currently shown chooser holds into Label55. Split up, that rule is hard to see, and the setup is repeated. I want these cases folded into a single test that reads as one story about what OK writes. The wait-while-open test should also confirm that the visible Label55 text always matches the stored setting, whether the picker was cancelled or accepted.

Today okRightAwayClearsTheUnit, onlyTheShownChooserCounts, pickedNameGoesToTheUnitPage and typedIdPassesUnchanged each build a fresh Wizard and open a UnitPicker through OpenPicker. The first seeds Label55 with "民兵", presses OK without touching anything, and expects both the setting and the label to be empty. The second clicks Option1, checks that Combo1 becomes visible, hides it again and expects an empty setting. The third picks index 1 in Combo9 under Option9 and then follows the name through Command6 onto the units page. The fourth types an ID into Text1 under Option10. All but the third describe one behaviour: OK writes the chooser that is shown, or nothing if none has a value.

I plan to merge those three into one slot that runs the cases in order on a single Wizard. Each case gets a short comment. Sharing one wizard means each case must set its own starting state. So before the hidden-chooser case I seed Label55 with "民兵" again. The first case has just cleared it, and without a fresh value an empty result would prove nothing. The typed-ID case reopens the picker into the same picker variable. What it expects in the end comes from the assertions that already follow in that block, so I leave those as they are.

I drop pickedNameGoesToTheUnitPage and do not fold it in. It mostly checks what Command6 does with Label55, which is adding to the units list and resetting the frame. That belongs to the unit page more than to the picker, and putting it in the middle of the sequence would muddy the single story. I still need to check whether another test covers adding a picked name to the units list. If none does, it should go next to the unit-page tests rather than be lost.

The merged order matters. A case that leaves the picker open or the label in an odd state would leak into the next one. So each block must close its picker before the next opens. The first case now uses Close(OpenPicker(w), Closing::Ok) inline, since it has no need to keep the pointer.

For mainWindowWaitsWhileOpen I add one assertion after the picker closes: the Label55 label text equals the stored settings text. The test is data-driven, and the expected setting is "步弓手" when writes is true and "民兵" otherwise. This catches a label that drifts from the model in either direction, on cancel as well as on OK. The private slots list must be updated to declare the merged slot in place of the four old ones, or moc will not find it.